After a fast seek in an MP3, the packet handed to the decoder can carry bytes beyond the counted frame, such as a tag or part of the next frame. The codec then gives up on that frame, so the landing is lost or sounds wrong. The packet should hold exactly the counted frame, so the decoder lands cleanly on it.

Right now `retime`, when the count lands on a frame, moves the packet's data and position forward to the frame header. It shrinks the size only by that offset. Whatever follows the frame in the packet stays attached: tag bytes, or a partial next frame. The codec refuses a frame with non-frame bytes around it, so the first frame after the seek goes undecoded. I want to cap the size at the length read from the header with `MpegAudioFrame::read(packet->data)`. I take the min with the remaining bytes so a frame cut short by the end of the packet never gets a size past the buffer. The header was already found at that spot, so reading it there should be fine. I'll keep the timestamp shift and the NOPTS check as they are.

Tests need to follow. The frame-index test with a footer tag should have only the bytes up to the end of the frame asked for at hand, short of a whole header after it, and expect the count there. The landing comparison against a reference decoder should check only which frames each block starts on and spans, not the samples. The bit reservoir is filled by different earlier frames, so the sound can differ slightly.